The SIMD packet walker's per-leaf step does more work than it needs to, and it is a hot loop. Every step recomputes per-ray facts that never change along a ray: which direction components are zero or positive, their squares, and the face codes. It runs the sphere loop and the hit-point bookkeeping even for leaves with no obstacles. It also sends zero-direction lanes through the scalar slow path just to mark them as misses. Make the step cheaper. Results must stay bit-for-bit identical to the scalar walk, including NaN and zero-direction behaviour.

Right now `step` does three things each time a group of lanes visits a leaf. It tests the leaf's spheres, updating `t_`, `tested_`, `best_` and the hit point `h0_..h2_`. It checks closed containment of the hit point against the leaf bounds. Then it picks the exit face. For the face choice it recomputes `up0..up2` from the direction, builds an `axis` vector where -1 means no face yet, forms `dB*dB` and `d1*d1` or `d2*d2` products in the division-free comparison, and derives `face` as 3·upB + axis. Lanes whose direction is zero on every axis end up with axis -1. They are kept out of `remaining` and picked off one at a time in the scalar slow loop, where `axisLane[i] < 0` marks them ended. The `ended` bits are then reloaded as a mask to set `missed_` and clear `active_`.

Much of this depends only on the ray. The zero tests, the up tests, the squares of d0, d1, d2 and the per-axis face code (0/3, 1/4, 2/5) never change between steps. So I compute them once in the constructor and keep them in `flat*_`, `up*_`, `face*_` and `square*_`. This has to stay exact. The old code multiplies `dB` by itself at step time, and `dB` is always one of d0, d1, d2, so a stored square is the same double. In the comparison I carry `dB2` alongside `dB`, selecting the stored square of whichever axis won. I write the "no axis yet" state as a mask `unset`, starting from `flat0_`, instead of a -1 in `axis`. `take1` and `take2` become AndNot of the flat mask, which is the old "not equal to zero". NaN still counts as non-zero because Eq is false for NaN, and Gt is false for NaN just as before. Ties still keep the lower axis because only a strict Lt takes the later one.

Zero-direction lanes need not go scalar. After the face choice, `moving & unset` is exactly the set of lanes that leave by no face. I fold them into `missed_`, clear them from `active_`, and seed `stepped` with them. `remaining` then becomes `moving` without `unset`. The face stored for those lanes is now 0 rather than the old -1, which is harmless only if nothing reads it. I still need to check that the slow mask built in the face loop excludes lanes already in `stepped`. If it does, the scalar loop no longer needs `axisLane` or `faceLane` and can read `faceOf` directly, and the `ended` reload goes away.

The sphere loop moves into its own `intersect`, called only when `l.obstacleCount > 0`. Skipping it for an empty leaf changes nothing. With no obstacles, `find` stays -1, `found` is all false and every IfThenElse keeps its old value. Likewise, if `group & best_ >= 0` is already all false, the six bound tests can only keep it false, so I guard them with an AllFalse check.

I considered hoisting only the squares and leaving the -1 axis encoding in place. But then the face value and the stuck lanes would still be tangled together through `axis`. Computing both with masks is simpler and removes the scalar detour.

Tests should compare the packet walk against the scalar walk hit for hit, with exact distances, leaf counts and `along_`. Cases to cover: rays with one, two or three zero direction components; NaN components; exit faces where two axes tie; leaves without obstacles; and mixed packets where some lanes are stuck while others step on or fall back to the slow path.